When the drive table is first written, every volume mounted under /media, /run/media or /mnt automatically gets a drive letter from D: onward. That catches system mounts such as a backup disk under /mnt, other users' keys under /media/OTHER/…, and things like /media/cdrom, which are not the user's own removable media. Only media mounted for the current user should automatically get a letter, so the default table shows their USB keys and cards and not the system's or another user's mounts.

Today `volumes_amovibles` walks `QStorageInfo::mountedVolumes()` and keeps any valid, ready volume whose root `couvre` reports as lying under /media, /run/media or /mnt. Those prefixes are too broad. /mnt is where administrators mount fixed disks, and /media holds every user's mounts plus shared points like /media/cdrom. Desktop automounters put a user's removable media under /media/USER/NAME or /run/media/USER/NAME, so I need the user's name to filter.

I get the name from `getpwuid(geteuid())` rather than $USER, since the environment can be wrong or missing. I put the predicate in its own exported function, `volume_de_l_usager(racine, usager)`, outside the anonymous namespace and declared in the header. That way it can be tested on plain strings without real mounts. It checks only the two bases, /media/ and /run/media/, each followed by the user name and a slash.

The edge cases are these:
- The prefix must be the name plus '/', so /media/anabelle does not match ana.
- The root must be longer than that prefix, so /media/ana itself is rejected.
- An empty name fails, in case getpwuid returns nothing.
- A name containing '/' also fails, as a guard.

The header comment on `charger` needs updating to say "volumes de l'usager".

The tests should pin both positive cases: /media/ana/CLE USB, including the space, and /run/media/ana/SD. They should also pin the rejections: /mnt and /mnt/sauvegarde, the bare user folder, the prefix-sharing name, another user's key, /media/cdrom, and an empty user name.